Long-line warnings only say which line is too long, not where it goes past the limit. Editors and code-scanning tools that read our JSON and SARIF output therefore land on the start of the line instead of the point of overflow. The warning should point at the first column past the allowed width, in both fixed and free form, and whether the limit is 72 or 132. The suppression-comment scan should also keep working with the source reader.

In `SourceReader::assemble`, both the free-form and fixed-form paths raise `msg::kLongLine` with only file, line, a zero and the limit text. The free-form check fires when `t` is longer than `limit` and the tail is not blank. The fixed-form check fires when `line` has any non-whitespace character at or after `limit`. Neither path records a column, so the reporters, which can write a SARIF `startColumn` when it is positive, have nothing to write. I will pass the column through the same `diags_.add` call as the trailing argument after an empty extra list. I will use `limit + 1`, the first 1-based column past the allowed width. That is cheap and exact, and it is where the overflow starts. Searching for the first non-blank character past the limit would point further right, but the width is what the rule is about.

Separately, `expandFile` hands the suppression scanner only the split `raw` lines. I will also give it `text.text`, the whole file buffer, probably so it can work from the same storage the diagnostics refer to. The scanner's `scan` signature has to change to match, and its other callers still need a look. The first-expansion guard stays. Tests should pin the column at 73 for a fixed-form line that overflows under the default width, at 133 with `cols132`, and at the limit plus one in free form. They should also confirm that trailing blanks past the limit still raise nothing.